The strain computation can produce principal strains, Tresca and von Mises, but nothing in the strain tests checks those outputs. A mistake in one branch of the Tresca rule, or in the von Mises combination of e1 and e2, would go unnoticed, and users would get wrong equivalent strains. I want a test that checks these outputs against values worked out by hand from a simple known deformation. It must reach every Tresca branch: both principal strains non-negative, opposite signs, and both non-positive.

The strain tests I have check the tensor types and their labels, and check that a rigid rotation gives zero strain. Principal strains and the two equivalent measures, Tresca and von Mises, are computed when computePrincipalStrain, computeTresca and computeVonMises are set, but as far as I know no test pins their values. Tresca is piecewise in e1 and e2: ½e1 when e1 > 0 and e2 ≥ 0, ½(e1 − e2) when e1 > 0 > e2, and −½e2 when e1 ≤ 0. Only a test with one case per branch really covers it.

The simplest input is the uniform planar motion u = a·x, v = b·y on a planar grid. Its Lagrange strains are constant and axis-aligned, so e1 and e2 are just a + a²/2 and b + b²/2, sorted so e1 is the larger. I can work out every expected number by hand. With (0.1, 0) I get e1 = 0.105 and e2 = 0, which is the first branch. With (0.1, −0.05) the signs are opposite. With (−0.1, −0.05) both are negative, and e1 becomes −0.04875 while e2 is −0.095. That last case also checks that the sorting is right. The von Mises values follow from the same e1 and e2. I drive everything through computeStrain on a 7×6 grid with settingsWithWindow(3), as the other field tests do. I don't call a lower-level helper, because the selection flags and the variable ids returned in StrainVariableIds are part of what I want covered.

Because the field is uniform, every point of the area should carry the same values, edges included. So I loop over the whole matrixSize and use ASSERT_NEAR, which stops at the first failing point instead of flooding the output. The tolerance is 1e-6, since the stored area values are probably floats. A SCOPED_TRACE with a and b tells me which case failed.